The platform layer has several types that each own an OS handle: File, Socket, the Win32 kernel handle wrapper, and the WinHTTP handle wrapper. Each one carries its own hand-written move constructor, move assignment, close and destructor logic, and they differ slightly from one another. This duplicated ownership code is easy to get subtly wrong. It should live in one shared place, and each type should say only how its handle is recognised and closed. Behaviour should not change.

Today File keeps a raw intptr_t handle_ with a kInvalid sentinel of -1. It has a custom move constructor that nulls out the source. Its move assignment is defined in each platform source, checks for self-assignment, closes the current handle and then steals the other one. The destructor calls close(). Socket repeats this almost word for word. The Win32 OwnedHandle and InternetHandle repeat it again, with their own idea of "none". I'll move all of this into one UniqueHandle template, parameterised by a traits struct that supplies Value, none(), valid() and a close() that assumes the value is valid. File then holds UniqueHandle<FileHandleTraits> and can default its move operations and drop its destructor. close() becomes reset(), and handle() returns get().

FileHandleTraits::close is defined out of line in the POSIX and Windows sources, since only they know whether to call ::close or CloseHandle. read and write_all should go through handle() instead of touching the raw member. kInvalid goes away, so any remaining users need a look. I'm keeping File's explicit intptr_t constructor and handle()'s intptr_t return, so callers shouldn't notice.

Tests should pin down a few things: a moved-from File is invalid; move-assigning over an open File closes the old handle exactly once; self-move is harmless; and close() on an already closed File does nothing.